Opening the settings and the first save can decide what to set aside at the settings path while another process is saving or opening the same file. That leaves a window for the two to interfere. What gets set aside should be decided and done with no other process in between. When the settings path is a link to a device such as /dev/null, the settings should still live only in memory, and a save should still succeed without waiting on anyone's lock.

Right now openSettings switches on entryAt and does the setting aside inline. It renames a pipe, socket or looping link aside unread. It reads a regular file whole, up to WholeFileReader::maxSettingsBytes, and sets it aside when it is too large or holds no readable settings. I am pulling that decision out into one function that returns what has to be set aside, so it can run under SettingsFileLock. If the lock can't be taken at opening, nothing is set aside then, and the first save that gets the lock does it. That is also why the save now leaves an empty .lock file next to the settings for the next save, and the rename-only tests now expect it.

A device target returns nothing to set aside, and a save there touches nothing. So it must never take the lock, because a lock held elsewhere would otherwise make the save block or fail. The device test should hold a SettingsFileLock on the path itself and check that saveIfNeeded still reports success while the device and the link stay as they are.